Turnaround figures in the line statistics include the time the request and the first reply byte spend on the wire, so a slow serial line looks like a slow device. The measured time should leave out that wire time wherever the line's speed is known. This applies to a local serial port and to an RFC 2217 server's port.

Today SerialTransport implements ITransport directly. Configure passes the rate and parity to port_->SetLine and keeps nothing, so nothing after that knows how long one character takes. To subtract wire time from a turnaround, the transport has to report the character time of the line as it set it. The transport interface is being split: line settings move to ISerialLine, which only real serial lines implement, and ITransport gains SerialLine() and CharTimeUs(). I have SerialTransport inherit both, return itself from SerialLine(), and override CharTimeUs. Configure stores ::CharTimeUs(baud_rate, parity) only after SetLine succeeds. The global qualifier is needed because the member has the same name.

If the first SetLine fails, char_us_ stays at 0, which means the speed is unknown. A rate of 0 or below also gives 0. In both cases the turnaround is left as measured. The telnet transport does the same for the server's port. Network lines without settings and the simulator keep the default 0. A test should pin down the per-character value, which is 11 bits with parity and 10 without. It should also check that the value is 0 before Configure and after a refused Configure.